The Scripture index (and the Python binding) count a citation's units as the reader leaves them, with their "n"/"nn" marks unresolved. So "J 3,16n" and "J 3,16-17" end up as separate entries. They should count as one passage, resolved the same way OSIS output resolves them.

Today tovrin_osis checks the citation, then builds its units with makepus. It reads single chapters against the given versification, or against the union of the language's systems. It then calls resolve_marks and the adjpus passes before producing text. That is the only place marks become real verses. The index uses the units the reader stored on the citation, where "n" and "nn" are still marks. I want the same units available on their own. The index and the Python module can then group passages exactly as OSIS output does, with no second copy of the pipeline that could drift.

So I am lifting the unit-building part out of tovrin_osis into a public tovrin_units_versified(cite, l, v) that returns the units for the caller to free with freepus. tovrin_osis keeps its tovrin_check1 guard and then calls it. The new function does no check itself, so callers must check first. The header should say so.

Tests should pin these cases down. A mark crossing a chapter ("J 3,36n" gives 3,36-4,1). A "nn" in Psalms. A "+" mark ("Ř 8,28+" gives 8,28-39). A book with no table, which counts one and two verses more. A one-chapter book cited by verse. A language with no numbering systems. In every case no unit may keep a mark flag.